Reading a material editor slot or a render effect is slower than it needs to be. Every call that asks for a slot's material or map, or for an effect at an index, works out the object's type again from the stored reference, even though the reference has not changed. Code that walks the slots or the effect list often pays that cost each time. The lookups should return the same answers as now: null for an empty, deleted or wrong-kind entry, and the right object after inserts and removals. They should do so without the repeated type check.

Right now the material editor holder keeps only an array of raw RefTargetHandle values in slots_. HostCore::GetMtlSlot answers by calling GetReference and then dynamic_cast to MtlBase*. The effect list works the same way. effects_ is a std::vector<RefTargetHandle>, and its Get(i) is a dynamic_cast<Effect*> over GetReference(i). So each read of a slot or effect runs a runtime type check. Yet the only moment the answer can change is when the reference itself is set or dropped.

My fix is to do the cast once, inside SetReference, and keep the result next to the raw handle. For the slots I add a parallel array mtls_ of MtlBase* with the same kNumMtlSlots size. SetReference fills it with dynamic_cast<MtlBase*>(rtarg), and a new Get(i) returns it with the same bounds check GetReference uses. For the effect list I change the vector's element to a small Entry struct holding the handle and the Effect* found when it was set. That way insert and erase move both together, and there is no second vector to keep aligned. GetMtlSlot then simply forwards to medit.Get.

The code suggests another option: store only the typed pointer and upcast it for GetReference. I avoid that. A slot or effect entry can hold a reference that is not a material or an effect. GetReference must still report that object, while the typed getter must give null for it. Keeping both the raw handle and the cast result preserves exactly the current behaviour of both getters.

Keeping the two views in step is where the care goes. When a target is deleted, the slot holder's NotifyRefChanged used to null the handle in place. That would leave a stale pointer in mtls_, so I route it through SetReference(i, nullptr), which clears both. The effect list's handler resets the whole Entry to its default, which clears both fields. Insert now puts an empty Entry in place and then calls ReplaceReference, so SetReference fills in both fields. SetReference in the slot holder now returns early for an index out of range instead of wrapping the store in a condition. Both getters keep their range checks, so negative or past-the-end indices still give null. Remove is not part of this work, but I should check that it erases whole entries. That is probably enough, since the entries after it keep their references and only their indices move.

Nothing outside the file should need to change: the public getters keep their signatures and meaning. SetMtlSlot still goes through the reference system, and that path ends in SetReference. I should confirm that no other path writes slots_ or effects_ directly, because anything that bypassed SetReference would leave the cached pointer out of date.

Tests should pin down these cases. GetMtlSlot should return the material or map after SetMtlSlot. It should return null for an empty slot, for a slot holding some other kind of reference target, and for out-of-range indices. It should also return null once the target is deleted. For effects, Get should return each effect at its index after inserts and removals in the middle of the list, null for a deleted effect, and null for a non-effect reference. GetReference should still return the raw handle in that last case.